Rebasing a manifest to a new folder rewrites the host paths of `payload` and `file` lines but leaves `stored-file` sources untouched. A moved manifest then points its stored files at the wrong place. All host-path lines should be rebased, split exactly the way the parser reads them.

RebaseHostPaths is documented to rewrite only `payload` and `file` lines, yet FileDirective serves both `file` and `stored-file` (the `stored` flag), and each carries a SOURCE host path. After a rebase, a `stored-file` source still counts from the old folder, so parsing the result fails or picks up the wrong file. I want the rebase to cover `stored-file` too and to read every line as ParseManifest does. The rebase and the parser should agree on where NAME ends and SOURCE begins: the first '=' with a blank on each side, each side trimmed. The simplest way to keep them in step is to turn FindFileSeparator into a helper that hands back both trimmed parts. FileDirective and the rebase code would then share it, rather than keeping a second copy of the rule.

The header comment has to name all three line kinds and say that lines are read as the parser reads them. Tests should rebase a `stored-file` line and check it. They should use a NAME that contains '=' without blanks around it and confirm the split still happens at the right '='. They should also check that parsing the rebased text yields the same resolved sources as parsing the original, and that other lines come back unchanged.